The Win32 dialogs in the adjust tool each carry their own copy of the same plumbing. That covers stashing a state pointer in DWLP_USER, fetching it back through a StateOf helper, showing the cursor, building a bold Arial font and tearing it down, and getting the client rect. They also refer to dialog templates and controls by bare numbers such as 156 and 1011. The point-count chooser is one of these dialogs. It should behave exactly as it does today, but it should share the common dialog code, and its template and controls should have named resource IDs that the tests can use too.

Right now the chooser passes its Chooser struct to DialogBoxParamW as the init parameter, with template number 156. ChooserProcedure saves that pointer with SetWindowLongPtrW under DWLP_USER on WM_INITDIALOG and calls ShowCursor(TRUE), because the target window hides the cursor when it opens. It then places the dialog. Later messages get the state back through StateOf. Count buttons record their count and end with IDOK. A plain IDOK ends with no count. kCancelButton or IDCANCEL end with IDCANCEL. The target and check windows repeat the same DWLP_USER dance, keep their own ClientRect helpers, build their own bold Arial fonts, and free raw HFONTs by hand. The duplication is the real cost. Each dialog can get the pointer cast or the cursor step wrong on its own.

I'm moving that plumbing into a shared velno dialog helper. The chooser procedure becomes a plain function that receives its Chooser& directly. The template argument is RunDialog<ChooserProcedure>, and RunDialog takes the instance, the template ID, a cursor choice and the state. I pass velno::Cursor::Shown in place of the hand-written ShowCursor call. EndModal replaces EndDialog so that ending the dialog also goes through the helper. I considered keeping a per-file StateOf and adding a shared base struct instead, but a template parameter keeps the procedure type-checked with no cast at all. WM_INITDIALOG still returns TRUE, so focus still lands on "4 Points". Whether the helper restores the cursor count on exit still needs a look. Today nothing in the chooser undoes its ShowCursor.

The magic numbers move into resource_ids.h. The template becomes IDD_CHOOSE_COUNT and the cancel control becomes IDC_CHOOSER_CANCEL. kCancelButton goes away from point_count_choice.h, and that header's comment loses its sentence about the Cancel button. The target window's marker IDs switch to IDC_DONE_MARKER(i) and IDC_PENDING_MARKER(i). The fonts become velno::OwnedFont built by BoldArialFont, and the check and target windows drop their private ClientRect copies.

The chooser test should name its buttons IDC_COUNT_16, IDC_COUNT_12 and IDC_CHOOSER_CANCEL. It should pin down that those IDs still map to 16, 12 and 0 respectively. That keeps the header in step with the .rc file and confirms that the cancel control never counts as a point choice.